The backup-and-restore round-trip test compares audit history before and after a restore, but it never checks what that history holds. If the quoted, emoji-bearing job title were mangled when recorded, the before and after snapshots could still match and the test would pass. The test should prove that the audit trail keeps the exact JSON-escaped text through a restore.

Right now the test builds one string from the `riwayat` table. It joins each row's fields with `concat_ws('|', ...)` and then joins the rows with `group_concat` using its default separator. It takes that string and a trigger count before the restore and compares them with the same values afterwards. That is only an equality check. If the trigger wrote the `nama` change with its quotes or the 😀 lost or garbled, both snapshots would carry the same damage and still match. So I want a direct check that the snapshot taken before the restore holds `Kepala \"Ruang\" 😀` in the form JSON gives it, with the inner quotes backslash-escaped. The C++ literal has to escape both the backslash and the quote to express that.

While I'm here I'm making the row boundary explicit with `separator ';'`. The `perubahan` payload is JSON and will usually contain commas, so with the default comma it is hard to tell where one row ends when I read the output. I'm also moving the field separator to '/'. The trailing delete check then needs its expected value changed from "jabatan|1|D" to "jabatan/1/D". The history here is one insert and one update, so `group_concat` length limits probably do not truncate the value I'm searching for, but that is worth keeping in mind if more rows get added.